When a database operation fails for an uncommon reason, such as a missing table or a duplicate key, the user sees only the engine's raw English text. Every failure should open with a plain Chinese sentence and keep the engine's text after it. A broken constraint and running out of memory should each get their own specific sentence.

Today errorSentence returns an empty string for any code outside the common cases. When that happens, errorText returns engineText unchanged, so messages like "no such table: …" reach the user with no explanation. The cause is that empty default. The existing test otherFailuresKeepTheEngineText locks in this behaviour. I could have added more special cases and left the fallback empty. Then any code I had not listed would still show bare engine text. So I am making the default a general sentence, "数据库操作出错。", and also adding specific sentences for SQLITE_CONSTRAINT and SQLITE_NOMEM. With the empty case gone, errorText no longer needs its early return. It keeps putting engineText after a newline, or shows the sentence alone when engineText is empty. The check for file descriptors running out stays ahead of everything else.

The header comments need to say the function is never empty and the engine's words never stand alone. The test gets renamed. It should pin down the exact "general sentence, newline, engine text" string for a missing table. It should also check that inserting a duplicate primary key produces a message starting with the constraint sentence. That second check only works if extended constraint codes reach the base case, which probably needs a look at how errorSentence masks the code.